The unattended "Delete After Processing" check is only tested end to end on a narrow set of files. Files that are damaged inside, cut exactly between two frames, or laid out the way other writers lay them out are not covered, and neither are W64, CAF or TTA files. The wanted behaviour is that whole files of every kind still go to the trash. A file that is cut short or damaged must be kept, with a report line that says which, and the run must end with status 1. A wrong deletion destroys a user's only copy.

The end-to-end test makes a file with a real encoder, optionally spoils it, and runs the built program with "Delete After Processing" on. It then checks that a whole file is trashed and that a spoiled one is kept, with the expected report line. Today the spoiling is limited. A file is cut inside a middle frame, at half, or it loses its last byte. That covers only the cases where a partial frame shows the problem. Three kinds of file get past this: a file cut cleanly between frames, a file with damage that leaves every remaining frame whole, and a whole file written a little differently from what the program expects.

I will extend the Cut enum rather than write separate tests, so each case stays one row with a name, an encoder command and an expected line. The first new case is BetweenFrames. It takes the first packet whose position lies past three quarters of the file and truncates exactly there. No frame is left partial, so only a count in the file can reveal the loss. I pair it with LAME at 22.05 kHz and 64 kbps. That produces MPEG-2 Layer III, whose side information is shorter, so its Info header sits at a different offset from the 44.1 kHz case. The row pins that the count is found and the file is reported as cut short.

The second is ZerosOverMiddleFrames. It takes the first packet at or past the middle and the first packet at least 2048 bytes beyond it, and zeroes the bytes from one start to the other. Every frame that remains is whole, and the decoder passes over the gap, so a decoded-length comparison alone would call the file fine. I use streams that count nothing, LAME with -t and ffmpeg ADTS, and expect the new " is damaged: " text. That checks that the frame walk itself notices bytes that are no frames.

Then there are files that must still be trashed, with no report line. EditFromTheStart finds "elst" and asserts version 0. Counting from the box type, the version is at offset 4, then flags, entry count and the edit's duration. I zero the four media-time bytes at offset 16, asserting first that they are not already zero so the row really changes something. OddChunkFirst inserts a 5-byte ANNO chunk with its pad byte right after the "AIFF" form type. It then raises the big-endian FORM size by the 14 inserted bytes, so the file stays well formed. The odd size and its pad have to be honoured when walking chunks. I also add W64 and CAF, each whole and each cut, to cover those containers.

For TTA with its trailing APE tag, a one-byte cut falls in the tag, not in a frame. I pin the full expected text: the tag after its last frame is cut short, and the file holds 92 of its 93 bytes. That makes the report say where the loss is, and not merely that something is wrong.

The file's header comment needs updating to list these outcomes. The encoders' packet positions come from PacketsOf, so the cuts fall on real frame boundaries, not guessed ones. Each new Cut branch makes its ASSERT checks before it changes the bytes, so if an encoder changes its output in a way that breaks a precondition, the run stops at that check instead of passing for the wrong reason.